A text area keeps a stored text whose offsets differ from the positions in the shown text; for example, a line break occupies two characters in the stored text. Today the only way to turn a stored offset into a shown position is to move the caret with setSelStart. Other code needs to ask for that position without changing the selection, and the answer must agree with where setSelStart puts the caret.

At present setSelStart walks m_storedOffset one entry at a time. It starts at shown position 0 and moves forward while the next entry is at most the offset. It then clamps the result with qMin to characterCount() - 1 and moves the cursor there. I will move that mapping into a public const query and have setSelStart call it, so the two cannot disagree. Because m_storedOffset rises with the shown position, upper_bound minus one gives the same index as the loop, and it takes logarithmic time instead of linear.

Edge cases: an offset that falls on a line break's second stored character should map to the line break itself, and upper_bound handles that naturally. An offset below the first entry would come out as -1, so I bound it with qBound at 0 as well as at the top. The code relies on m_storedOffset being sorted, which I should confirm where it is built. Tests should cover offset 0, each half of a line break, an offset past the end, and a negative offset.